Two test files each carry their own copy of the same popen/fread/pclose loop to run the CLI and collect its standard output. The copies have drifted: one reports the exit status and the other ignores it. I want one shared way to run a command and capture its output, so the tests stay consistent.

In this test file, `zaforq` builds a command line from ZAFORQ_CLI and the arguments and appends a redirect of standard error to /dev/null. It reads the pipe in 4096-byte chunks and calls pclose. If `rc` is given, it stores WEXITSTATUS of the pclose result there. Another test's `run_rng` does almost the same thing but drops the status. The shared test-support header already holds `capture_stderr`, so a sibling helper that runs a command belongs there. That means the header also needs sys/wait.h for WEXITSTATUS.

The helper should take the bare command, add the stderr redirect itself, and keep the optional `int* rc` out-parameter with a nullptr default. That way `zaforq` becomes a one-line forward and `run_rng` simply omits `rc`. Behaviour should stay identical: same chunked reading, stderr still discarded, the same status decoding. Neither copy checks for a null popen result, and this refactor doesn't add a check either. The existing tests that compare CLI output and exit codes already pin the behaviour, so I need no new test. They just have to keep passing unchanged.